The calibration window can't yet be set up for the newer models. Their variant options sit at their own places, sometimes below the visible area, in their own font size, and only some are usable when the window opens. Some models have no DIP-switch picture. Their action buttons and legend swatches are placed differently, and only the enabled points should be coloured. The sizeable window also needs a minimize button. When the serial port is missing or already in use, the user should be told which, and the entry should stop instead of carrying on over a dead link.

Today `buildOptionsAndTraces` spreads the variant options evenly across one rectangle, `variantOptions`. A click handler, `TipoKR470_Click`, copies the choice into `selectedVariant_`. At open, `Form_Load` checks `variantAtOpen` and enables all the options or none of them through `variantOptionsEnabledAtOpen`. That fits the first program, but it cannot express a model whose options have individual places, a different point size, some hidden below the client area, or only a subset enabled at open. So I am replacing that group of fields with one `VariantOptions` struct in the model: one rectangle per variant, a visibility flag, `selectedAtOpen`, an `enabledAtOpen` set, and an optional `pointSize`.

I am also dropping `selectedVariant_`. If `variant()` reads which `TipoKR470` button is checked each time it is called, the stored index and the widget can never disagree, and hidden options still carry a choice. When no option is checked, it returns the first variant. That covers a model with no places and a `selectedAtOpen` that matches no button. A model with no variants still gets the empty `none`. In that sense nothing changes for a one-variant model, which used to fall to index 0 anyway.

`Form_Load` now sets each button's checked state from `selectedAtOpen` and its enabled state from membership in `enabledAtOpen`. Leaving calibration still enables every option through `KeyEscTar_Click`, and entering still disables them all. I am splitting the trace boxes into their own `buildTraces`, because they no longer have anything to do with the options.

The remaining window differences follow the same pattern, each as a model field with a default that keeps the first program's layout. `pictureShown` skips the DIP caption and box. `ImageDip` then stays null, so `KeyTipoTar_Click` must guard on it. Any other use of `ImageDip` still needs a look. `actionButtonPlaces` moves `KeyActionTar` buttons one by one at the end of `buildBottom`. The loop stops at the shorter of the two lists, so an empty list leaves the existing placement alone. That relies on `KeyActionTar` being filled before `buildBottom` runs, which I should confirm. `legendSwatch` sizes the swatches, and the label's left edge follows the swatch width plus 105. `colourOnlyEnabledPoints` makes `ShowCalibrationStatus` skip disabled points. Finally, the sizeable window gains `Qt::WindowMinimizeButtonHint`, while its maximum size stays open as before.

On entry, before opening the port I raise the handshake lines. Afterwards, if the port did not open and `LastError` is `comm::ErrInvalidPort` or `comm::ErrPortAlreadyOpen`, I call `reportPortOpenError` to tell the user which problem it is, then abandon the entry and return. Any other failure still falls through to the write, which fails and gives the entry up as it does now. I am handling the two known errors explicitly rather than reporting every failure, so that the message names a cause only when the control actually tells one. The header loses `TipoKR470_Click`, `setOptionsEnabled` and `selectedVariant_`, and gains the new private helpers. The KR470 model table has to fill the new fields.

Tests should pin down several behaviours. `variant()` should follow the checked button, including a hidden one, and fall back to the first variant when nothing is checked. Opening should check exactly `selectedAtOpen` and enable only `enabledAtOpen`, and leaving calibration should enable all the options. With `colourOnlyEnabledPoints`, disabled points must keep their colour. Selecting a point with a picture must not crash when the picture is absent. Each of the two port errors should abandon the entry without starting the timer.